The polar response report and its header comment present front-to-back ratio and directivity index as if every beam type had a fixed pattern. For types 1 to 3 that is misleading. Each tone is played alone and the adaptive stage and denoiser respond to it. Readers should be told this in both the source comment and the printed report, so they do not misread the numbers.

Today polarReport plays tones at -20 dB full scale from each direction, one at a time, and prints F/B (0 against 180 degrees) and DI for each spacing and type. The legend explains only those two acronyms. With a single steady source, the adaptive stage in types 1 to 3 probably learns to cancel each off-axis tone. The denoiser also treats a steady tone as noise. So the settled amplitudes reflect adaptation to that lone source rather than a fixed beam shape. Only type 0 gives a true fixed pattern.

I could redesign the measurement to freeze the adaptation or to probe with mixed sources. That is a larger change and would alter what the report measures. For now I am only documenting the caveat: one paragraph in the file's top comment and an extra line in the printed legend. The table layout and the values stay the same. Anything that parses the report text, perhaps a test or golden output, should be checked for the added header line. The CSV output is not touched.